When a picture for an eBay listing can't be uploaded because of something about the picture itself, the seller is told it was a network error. This happens when the file can't be read, isn't an image the program can decode, or can't be prepared for the upload. The same happens when the upload fails in a way the HTTP layer has already explained clearly, such as the server refusing its certificate. The seller is sent to check their connection when the real fix is elsewhere. The message should name the picture file and give the actual reason, so the seller can act on it.

Today `uploadImage` has two ways of failing that both end in `completeWithNetworkError`. The first is when the standardized upload copy's path comes back null, meaning the picture could not be prepared. The second is when `dw::sendImageUploadRequest` returns no reply without timing out. That function also returns `std::nullopt` when it simply cannot open the file, and when the HTTP response fails for reasons like a refused certificate. The caller never learns which case it was, so the generic network message swallows file problems and specific HTTP explanations alike.

The fix is to let the sender report why it failed. I'll give `sendImageUploadRequest` an optional `QString* problem` out-parameter, placed before `deadlineSeconds`, and clear it on entry. It is filled in two cases: when the file won't open, using a new shared helper `dw::unreadablePictureMessage` that names the file with native separators, and when the HTTP failure's `errorText` is worth passing on. A cancellation is not worth passing on. A plain transport failure without `certificateRefused` is left empty, because the existing network message still fits it best. I considered giving the sender a richer result type, but the out-parameter keeps the optional-bytes contract, which the timeout check and the other callers rely on.

In the operation, a null path now produces a message from a new static `unpreparablePictureMessage`. It reopens the standardized file path: if that fails, it gives the unreadable message with the `QFile` error string. If `QImageReader` can't read the file, it says the file isn't a picture in a readable format. Otherwise it falls back to a general "could not be prepared for the upload" message naming the file. After the send loop, the cancellation and deadline checks keep their order. Only after them, a missing reply with a non-empty problem goes to `completeWithProblem`, which reports through `completeImageOperationWithError` with the EPS error source. An empty or absent reply still gets the network-error path. Since `problem` is cleared on every send, only the last attempt's reason counts.

Every other caller of `sendImageUploadRequest` needs the new argument, probably `nullptr`, so that still needs a look. I'll also set `http.remoteName` so the HTTP layer's error text names eBay's image server. Tests should cover these cases: a missing file gives the unreadable message with its path, a non-image file gives the format reason, a refused certificate surfaces its error text, and a plain transport failure or cancellation still produces the network error or cancellation as before.